Two gaps in the Qt front end need closing, with tests that pin them. First, a table lets the form name buttons for the Delete key and Ctrl+Z, but not for Enter. Pressing Enter on a selected row does nothing, where it should open it. Second, a fields box can only show fields to type in. When Add to Log cannot fill a designation from the double-star catalogue, it has nowhere to tell the user why. It should be able to show a read-only line of explanation under the fields. The line must be shown whole, never cut, and it must come back with the answers.

The table view today intercepts two keys while it has the focus and no editor is open. Delete presses the form's delete button, and the Undo sequence presses its undo button. The form wires these through PressOnDelete and PressOnUndo. Enter, Return or the keypad Enter, falls through to QTableView, which does nothing useful here. I want a third hook of the same shape, PressOnEnter. The view presses the named button on either Return or keypad Enter, both of which a user means as "open".

I could match on a QKeySequence as the other two do, but checking the two key codes is plainer. The hook must stay empty when the form names no button. Otherwise Enter would be swallowed on tables that never asked for it, and the view's default handling would be lost. CreateTable therefore only sets onEnter when EnterButton() is non-null. Keys typed into a cell editor still go to the editor, because the check sits in the same branch as the others.

In this test file the log-table form gains an Open button that counts its presses, and the table is told to press it on Enter. The existing keyboard test goes on with one Return click and one keypad Enter click. It expects two opens, which shows both codes reach the button and that a plain Return is not lost.

The second need comes from Add to Log. A designation typed alone is looked up in the catalogue. When the lookup does not settle on one pair, the box has to say why and let OK add the row as typed. The fields box only knows line edits and plain-text edits, so I am giving a FieldRequest a read-only flag. Such a request becomes a plain-text QLabel with word wrap, selectable by mouse, placed as a full row under the fields. Its accessible name is the request's label without the access key, and its tip is the tooltip. A label rather than a disabled line edit matters here, because the reason can be long. A line edit would cut it, and the requirement is that it reads whole. The answers loop must learn to read a label's text too. Otherwise the static_cast to QPlainTextEdit would be wrong for it. Returning the text keeps the answers one per request, which callers probably index by position.

The new dialog test drives the real QtDialogs from a timer. It finds the modal dialog and checks there is exactly one line edit and a label carrying the full reason. The label's accessible name must be "Catalogue". For "whole", the label must wrap, be no wider than the dialog, and be at least as tall as heightForWidth at its width. Then it clicks OK and compares the answers to the typed designation followed by the reason unchanged. This pins the case that matters, a long sentence in a modest box. If the dialog is not found or the shape is wrong, the test records a problem, and when the shape is wrong it rejects the dialog so it cannot hang.

Other files carry the matching model and logic changes: the Table accessors, the current-pair prefill and the catalogue filling. Their own tests cover those, so here I only exercise the toolkit side.